The server can still be stopped by its own log output. Standard output is protected only when it is a pipe or socket. When it is a terminal that stops reading, such as a paused terminal or a pty nobody drains, the next log entry blocks and the whole server hangs. Standard error, where Qt's own messages go, has no protection at all. A log stream nobody reads must never stall serving or shutdown. End-to-end tests also need to shorten the 30 s limit on a send that makes no progress, through a VORLUNE_STALL_LIMIT_MS environment variable.

Today main() ignores SIGPIPE and then calls makeStdoutNonBlocking(). That function fstat()s descriptor 1 and sets O_NONBLOCK only for a FIFO or socket. A terminal is deliberately left alone, because its file status flags are shared with the shell that started us. So a terminal that stops reading gets blocking writes from OperatorLog's echo, and the event loop freezes. Standard error is never touched. Anything Qt prints through its message handler can block in the same way.

Forcing O_NONBLOCK onto the terminal would hand the shell a non-blocking tty after we exit, so that is out. The no-wait guarantee has to live in the writer itself. OperatorLog now routes its echo through a shared standardOutput() writer, which reports dropped lines with a line of its own. In main() I replace the fstat/fcntl helper with preparation calls on standardOutput() and standardError(), then install a Qt message filter so Qt's messages reach standard error under the same rule. The fcntl.h, sys/stat.h and unistd.h includes go away, and csignal stays for SIGPIPE. How the writer avoids blocking on a terminal, probably by polling before each write, still needs a check in its own file. Ordering matters here. All of this must happen before TerminationSignals::install() and before QApplication exists, because the platform plugin may already print warnings.

For the test seam, I read VORLUNE_STALL_LIMIT_MS with toInt base 10 and apply it only when parsing succeeds and the value is greater than zero. Empty, zero, negative, non-numeric or overflowing values leave the default untouched. I set it on server.lines() right after the Server is constructed, before start-up can open any line.

Tests should run the binary with standard output on a pty whose master stops reading. They should check that the listener still answers a client and that a termination signal still ends the process with code 0. Another test should pin that a short stall limit ends a line whose client stops reading within a short time. The settings file written on SIGHUP should also be checked. Existing log assertions now have to expect a line to end in CR and LF.